A match command can rest after every win, and each rest refreshes the main-player panel, so one command can produce up to 10000 refreshes, and the user only ever sees the last. Today only the Qt window collapses these refreshes, so the game still builds the panel texts every time, and no other screen, including the test screen, gets the same behaviour. The game itself should deliver one panel per command before the status bar. Any message, such as game over, should open over the panel of the latest refresh.

Right now TFormGoalvanta::ShowMainPlayerState stores the view in FPendingMainPlayerState. It draws the view only when FWaitCursorDepth is zero, and it flushes from EndWaitCursor and from ShowMessage. TGame::MainPlayerStateView still calls SponsorTier and then builds a full TMainPlayerView on every refresh, and that means formatting every number each time. A screen other than the form receives all of those views. So the collapsing is a trick of one frontend that no test can reach, and it is tied to the wait cursor rather than to the command that causes the flood.

I want the game to own this. I'll add a scoped hold, a nested counter on TGame, and take it in PlayMatches next to TRosterUpdate. While a hold is active, MainPlayerStateView still runs SponsorTier, because the income of the next win depends on the tier. It then keeps a copy of the TMainPlayer instead of building a view. I keep the model and not the view, so the text formatting happens once. To make that work, MainPlayerView needs a static overload that takes a player. The copy is shown when the last hold ends, before the status bar text goes out (SetStatusBarText probably needs the flush too), and before any message. That last case means Restart and the congratulations path must go through a game-level ShowMessage that flushes first. The loss case matters most. Restart shows "Game over" after lowering FMaxPoint but before resetting FPoint, so building the view from the live player would show a half-restarted state. The held copy from the preceding rest is the correct one. After this, the form's pending state, its depth counter and ApplyMainPlayerState can all go.

The test should pin down three things. Three AutoRest wins must log refresh-rows, one panel, then status, with the final values. A win followed by a loss must log the message between two panels. The message must open over the rest's panel, 2 / 2 and 50 $, while the final panel shows the restarted minimum. To check that, the fake screen records the panel each message opened over.